The wizard UI tests can check text, state and single pixels, but nobody can see what the generator dialog, its pages or its modal dialogs actually look like. Text is only recorded, never drawn, so a page can pass every test and still come out blank or garbled. I want a top-level window captured as a screen would show it, with frame and caption, and drawn from real fonts and images. I also want a folder of numbered PNGs, one written each time a page or dialog appears, and I want it reachable from dshost through `--snapshot`. That lets a run be reviewed by eye and checked by tests.

Today `writeProjectSettings` always writes an empty `<MODULES/>` element. A test that opens Add Java Classes therefore has no archive to choose, and the class list stays empty. I'll give the helper a `modules` string that defaults to empty and is placed between `<MODULES>` and `</MODULES>`. Existing callers keep producing an empty modules element (`<MODULES></MODULES>` rather than `<MODULES/>`), and the new test can register the fixture jar as a `MODULE TYPE='2'`.

The driver's drawing layer records text with its place, colour and font rather than rasterising it. So `pixelAt` and `textRuns` can say where text should be but cannot prove it is visible. Other parts of the driver gain the real pieces: a `Picture` of a window with its client offset, `windowPicture`, a snapshot folder fed whenever a page or dialog is shown, XPM-backed bitmaps, and real font metrics. One knock-on is that the drawing test's exact formula for `GetTextExtent("KAVRIN KAVRIN")` no longer holds. It has to become bounds, plus a check that "iiiiii" is narrower than "WWWWWW". This test is where the generator dialog itself exercises all of that.

I don't want to compare exact pixels, because glyph shapes depend on the fonts available. So I measure ink: `inkIn` counts pixels whose RGB sum is under 200, and it skips `CLR_INVALID` so that rectangles running off the picture do no harm. `placeIn` maps a control's window rectangle into the picture by its offset from the top-level window's rectangle, shifted by `picture.client`. For every page in the tree I assert several things. The picture width is `491 * 6 / 4 + 6`. Pixel (4,4) has the active caption colour. The title and the description each hold more than 100 dark pixels. The Class Member Filters page keeps its description under `IDC_FILTER_DESCRIPTION` instead of `IDC_DESCRIPTION`, so the test has to pick the right id per page.

The state checks go further. On the JVM list the checked row's box must have at least 12 dark pixels, while the delegator list's unchecked box must have none. These offsets are tied to the list's row layout, so they will need attention if row height changes. For the progress bar I set the position to 50 and then check three points: the face colour at the start, a red component below 140 at 48% of the length, and the face colour again at 52%. After that I reset the position to 0 so that later pictures are not affected.

The modal dialogs matter as well. While the JVM dialog is up, its own caption must be active and its name field inked, and the generator's caption must not be active. In Add Java Classes, choosing the jar must fill the list. The first row and the combo must then show ink, which also depends on the class images now having real pixels.

Finally the snapshot folder must pin down its naming and count. There should be at least one file per page plus three more: the opening picture and the two dialogs. The first file must be `001-kavrin-generator.png`, one file must end in `-add-java-classes.png`, and the last file must carry the PNG signature. I clear the folder afterwards so other tests don't write pictures. An end-to-end dshost test covers `--snapshot` separately, including the error when the folder cannot be made.